Two threads that each open, enumerate or close HID devices can crash the process. Debian's hidapi hidraw backend keeps one process-wide last-error string. hid_init, hid_exit, hid_enumerate, hid_open_path and hid_close free and replace it without a lock, so two such calls at the same moment can free the same text twice. The library makes these calls from several places and does nothing to stop them running at once. Concurrent opens, closes, enumerations and attach checks should be safe. Reads and writes on devices that are already open must not be slowed down.

Today hid_open_interface, isAttached and the HidDevice constructors call hid_enumerate directly. openPath calls hid_open_path, close calls hid_close, and HidLibraryInit calls hid_init. The Registry has a mutex, but it only guards the device map, and none of these hidapi calls run under it. Nothing prevents two threads from entering hidapi's shared error-text code together. The simulator is being changed so that each such call stays open for a short window and aborts on an overlap, which will turn this hidden race into a test failure.

The fix I'm going with is a second mutex in Registry, used only for the call itself. Reusing the existing device-map lock is tempting, but close would then hold it across hid_close. It also ties device bookkeeping to hidapi's global state for no reason, and a wider lock risks stalling other threads during a slow enumeration. I'll add initLibrary, exitLibrary and enumerate in hidaccess, and route every one of these calls in the library through them or through openPath and close. The HidDevice constructors, HidLibraryInit, hid_open_interface and isAttached all need to switch over. Reads, writes and hid_free_enumeration stay outside the lock, because they don't touch that global state.

In close, the lock must be taken only after the registry bookkeeping and the fd close, so two mutexes are never held at once. hid_error(NULL) also touches the shared text, so any remaining direct calls to it still need a look. A test should start several threads that repeatedly open, enumerate, check attachment and close. It should then assert that the simulator's "overlaps" counter stays at zero, or run with the default abort mode and expect no abort. A second check should confirm that I/O on two open devices can still run concurrently.